The contacts host behind the main window currently reaches into MainWindow's private members for pages, drawers, the page stack and the password timer. The host should be given the specific window parts it works with, so MainWindow's internals stay private and the host's dependencies are explicit.

Today WindowContactsHost holds a MainWindow reference. It digs through it for m_pages, m_startPage, m_passwordTimer, m_contactsPage, m_exportUserPage, m_contactToolsDrawer and m_contactChooserDrawer. That probably relies on friendship, and it ties the host to MainWindow's private layout. MainWindow is already moving towards handing each collaborator a designated-initialiser Parts struct, as it does for StartUpSequence and WindowFileOpener. So I give the host its own Parts struct of references (window, pages, startPage, passwordTimer, contactsPage, exportUserPage, contactTools, contactChooser), and it keeps a copy in m_parts.

I keep m_window, because dialog parenting and the revealer still need the window. The reveal lambda should capture parts.window directly. Capturing the constructor parameter by reference would dangle once the constructor returns. The forward declarations cover the new reference types, and StartPage.h no longer needs including because startPage is held only as a QWidget. Where MainWindow creates the host, it still needs to be changed to fill in Parts. Tests should pin that the contacts flows still slide between the right pages, stop the password timer on the contacts screen, and refresh both contact models after a company-list import.